The opener's "reveal in folder" command acts on any absolute path that exists, even outside the folders the page is otherwise allowed to reach. It also reports whether such a path exists. It should follow the same filesystem scope as the dialog and fs services. For a path outside that scope, it should give one refusal whether or not something is there, and open no file manager.

Today `OpenerService::call` reads `path`, checks only that it is absolute and that `std::filesystem::exists` finds it, then hands it to `backend_.reveal_item_in_dir`. Nothing ties it to the `FsScope` that `DialogService` and `FsService` already get from `ShellApplication`. The "does not exist" error also answers for places the page has no business asking about. I pass the same `scope_` into the opener's constructor and keep a const reference, since it only reads the scope. The registration in `ShellApplication` and the header change with it.

Order matters. I reject embedded NULs with `refuse_nul`, normalise lexically with `lexically_normal` (no filesystem access), and ask `scope_.allows` before any `exists` call. That way an outside path always gets "forbidden path: … is outside the allowed scope", and the disk is never consulted. I drop the explicit `is_absolute` test and rely on `allows`. Whether `allows` refuses relative paths still needs a look. Tests should cover these cases:
- An outside existing path and an outside missing path give the identical refusal and never reach the backend.
- A path with a NUL is refused.
- An in-scope missing path still reports that it does not exist.
- An in-scope existing one is revealed.